When saving over a damaged settings file, the earlier kept copy is overwritten each time. Only the most recent damaged file survives, so a user who saves twice over bad edits loses the first. Several recent damaged copies should be kept, with a bound.

Today the FileHive constructor, when opened for writing over a damaged file, removes any existing "<path>.damaged" and copies the current file onto that name. A second damaged save therefore destroys the first kept copy. I want a small rotation instead. The newest copy keeps the plain ".damaged" name so existing expectations hold. Older copies shift to ".damaged.2", ".damaged.3" and so on, up to a fixed bound of five, and the oldest is dropped. I'll put this in a static helper, with the bound as a public constant so the test can use it.

The order matters. First I delete the copy at the bound, then rename from the highest number downward so no rename lands on an existing file, skipping any gaps. Only after that do I copy the file to ".damaged". The header comment needs updating. The test should save over a fresh damaged file more times than the bound. Each round, the new userName must still load. Afterwards, each numbered copy should hold its round's contents, and nothing should exist past the bound.